The drag-and-drop code names its by-reference and out parameters inconsistently. The drop target's DragEnter, DragOver and Drop, the source's GiveFeedback, and StartTextDoDragDrop all use a lowercase `effect`, and the DragMouseMove hook uses a lowercase `allow`. The edit control's overrides and event types follow the same pattern. These names should be capitalized (`Effect`, `Allow`) in declarations, definitions, overrides and the doc comment that names them, so they match the surrounding event-style signatures. Behaviour must not change; this is about readability and keeping the headers and implementations in step.

At present the drop target receives `DWORD* effect` in DragEnter, DragOver and Drop. It writes `StandardEffect(keyState)` or `DROPEFFECT_NONE` through that pointer, depending on `Ok`. DragOver also asks the virtual DragMouseMove hook through a local `allow` flag, and sets the effect to `DROPEFFECT_NONE` when the hook refuses. Drop narrows the result against `DropEffectLimit`, or falls back to a copy. The source's GiveFeedback records `NoEffect` from its `effect` argument. StartTextDoDragDrop passes its `DWORD& effect` on to DoDragDrop by address. All of this is correct. The only issue is that these parameter names are lowercase, while the related event-style parameters are probably meant to carry capitalized names such as `Effect`, `Allow` and `IsValid`.

I will rename rather than restructure. Inside this file, every parameter called `effect` becomes `Effect`, and the local `allow` in DragOver becomes `Allow`, so it reads the same as the hook's parameter. I leave the other names alone: `data`, `keyState`, `pt`, `allowed`, `standard` and `taken`. Renaming them too would widen the change without a clear convention to follow. The expressions themselves stay exactly as they are, including the nested conditional in Drop and the early return when `Ok` is false.

A capitalized parameter name can collide with a member. So before settling on `Effect` and `Allow`, I need to check that neither TAEDropTarget nor TAEDropSource, nor any class derived from them, has a member with those names. The members I know of are `Ok`, `DropKeyState`, `DropEffectLimit` and `NoEffect`, none of which clashes. Derived targets still need a look. If one had a field named `Effect`, the rename would quietly shadow it inside these functions.

The header has to follow. The declarations of DragEnter, DragOver, Drop, GiveFeedback and StartTextDoDragDrop get the new names. The default DragMouseMove body changes to assign `Allow = true`. The comment on StartTextDoDragDrop says that the effect parameter receives the drop's effect, so it needs to name `Effect` as well. The edit control's TEditDropTarget::DragMouseMove override and its declaration take `Allow` too, so the override reads like its base. The same idea applies to the validate event in that control, `IsValid`, and to the unit-change event, `NewUnit`. Parameter names do not take part in overriding or in std::function signatures, so none of this can break linkage or dispatch. The point is that readers meet one spelling everywhere.

Because nothing observable changes, I do not need a new test for the rename itself. What matters is that the project still builds, and that the existing format-reader and drop tests pass without any edits. Those tests cover StandardEffect being handed back on enter and over, `DROPEFFECT_NONE` when `Ok` is false or the hook refuses, the copy fallback under `DropEffectLimit`, and DRAGDROP_S_CANCEL when the last feedback showed no effect. If one of them needed changing to pass, I would know the rename had altered behaviour.